The customer list grids always paint their footer sum row in the plain button colour, while the lists are meant to show their sums on a yellow row, a paler yellow on the summary page. Clicking the card-number (手工编码) title on the current-customers grid re-sorts the list, and it should leave the order alone.

Today GridFooter::paintEvent always fills its rect with palette().button(), so no caller can colour the footer. I'll give GridFooter a QColor member and a setter that stores it and calls update(). I use an invalid QColor to mean "paint as a button", because a default-constructed QColor is invalid. That keeps every existing grid unchanged with no extra flag, and a caller can reset the colour by passing QColor(). DataGrid only needs a thin forwarder, because the footer widget is private. The customer list then sets Qt::yellow on the current and history grids and (255,255,128) on the summary grid.

For sorting, biaoti_paixu sorts any title with a source column of 0 or more. I'll keep a set of unsortable column names in DataGrid and check the source column's name against it before the WaitCursor and the sort. Because the check runs early, the current order and the sort indicator stay as they were. The test should sort descending on another column, then click the unsortable title and check that the rows, sortColumn and indicator section are unchanged. It should also check that turning sorting back on lets that title sort again.